The turning device is drawn without culling, because the mesh's triangle winding is inconsistent. Every back-facing triangle is rasterized for nothing. We are also dropping the supersampled path for the device, which makes the turned screen look softer than the flat frame it hands off to. We want the device drawn with back faces dropped and nothing visible lost, and a turned screen that looks as crisp as the flat one.

The graphics pipeline builder hard-codes VK_CULL_MODE_NONE, with a comment saying the mesh's winding isn't kept consistent. The mesh now gets an orientation step that makes every triangle counter-clockwise seen from outside, following its vertex normals. Once the projection has flipped y downwards, that is counter-clockwise on the target. So I set frontFace to counter-clockwise and take cullMode from the GraphicsDesc, defaulting to none. Only the device pass needs to opt in, and the other pipelines keep their current behaviour without edits. I am not forcing culling globally, because fullscreen or compose passes may be drawn with any winding. The parts are closed, or open only inside another part, so dropping the faces that point away should hide nothing.

For sharpness, the device is now drawn at the canvas scale instead of being supersampled and downsampled. The screen texture is at the frame's own scale, so a turned screen sampled at the plain mip level reads softer. I bias the LOD by -0.5, but only for the Smooth filter; the other filters keep a bias of 0. Tests should check that culled and unculled renders of the device give the same image, and that a front-on screen still lines up with the flat frame.